The test names in the manifest suite, and in the other test suites, are in English while everything else in the code is in French: fixtures, helpers, variables, even the fixture names like Manifestes. So a test report reads as a mix of the two languages, e.g. "Manifestes.FingerprintOfBytes". I want every test case renamed into French so the names match the rest of the codebase and read consistently in gtest output and filters. The behaviour of the tests must not change.

Today the Manifestes fixture holds five English-named cases, among them FingerprintOfBytes, ParsesKeysAndRefusesOtherLines, GenerateWritesItOnceComplete and VerifyChecksTheManifest. A fifth, VerifyChecksAFloorSet, covers floor sets. Their bodies already speak French: AnalyseManifeste, OptionsGeneration, dossier.Fichier, EcritOctets, Contient. Only the TEST_F second argument is out of step. The same mismatch runs through the sibling suites: Fusion, Generation, Plancher, Proprietes, Sauvegardes, Tables, AvecFit, and the free TEST under Helpers. So this is a single renaming pass across all test files, not a one-off.

I'll rename each case as a direct French rendering of its English meaning, keeping the same granularity. FingerprintOfBytes becomes EmpreinteDesOctets. The verify cases become LaVerificationControleLeManifeste and LaVerificationControleUnJeuDePlancher. The rest follow the same way. Identifiers can't take apostrophes or accents, so "l'écrit" turns into LEcrit and "vérification" drops its accent. This matches how the other files handle "n'écrit" as NEcrit and "qu'il" as QuIl.

I'll leave the comments above each test in English. They are only lines of description, and translating them would widen the change past what is asked. I'll keep the fixture names as they are, except for the free Helpers group in the Tables file, which I'll rename to Utilitaires to fit the rest.

Nothing else in the code refers to a test by name. Still, any gtest_filter in CI scripts, CMake test registration or docs that spells out the old names needs checking and updating. No new test is needed. The check is that the suite still builds and that every case runs and passes under its new name, with the same count as before.